Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, one file includes the same header twice, and many lines run past the column limit. Bring them back into line so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this header the standard includes have <utility> placed before <string_view>, which breaks the sorted order. The declaration of ClashText runs past the column limit because its parameter list is packed onto two long lines. Other files have the same kinds of problems. In one, "core/phrases/phrase_library.h" sits ahead of the "base/..." headers and "base/file_write.h" is included twice. In another, "base/gbk.h" is out of order. There are also long string concatenations and expressions in DeviceText, ClashText, SaveDeviceForm and SaveProjectInfo, and in the tests.

I will treat this as pure reformatting, done the way the formatter would do it, and not hand-tune any layout. That keeps each result stable when the formatter runs again. Removing the duplicate include does nothing at compile time. Every signature, string and expression stays the same token for token, so no new test is needed. The existing tests, including the import fixtures, should still pass, and a format check should now come back clean.